A script effect whose run() throws floods the log: the same "eval failed for '_playerEffectBroken.run();'" error is printed again on every frame, burying everything else while the demo plays on. The error should be logged once when it first happens. When it stops, or when the effect is torn down at the end of the demo, one more line should say how many times it repeated. The demo itself must keep running as it does now.

Today the player logs the eval failure from an effect's run() afresh on every frame. The end-to-end test only asks for at least five copies of the message, so it accepts the flood. An error that repeats identically each frame carries no new information after the first copy. I want the first occurrence printed in full straight away and the rest counted quietly. The count then comes out as a single "…(repeated N times)" line that repeats the message. Printing a copy every so many frames would still spam the log and would lose the exact total, so counting is the better choice.

The hard case is an error that never stops. In this demo, Broken fails until the end, so the held count has to be flushed when the effect is deinitialised. Otherwise it is silently lost. The test should pin exactly two occurrences of the eval-failed text: the first report, plus the one inside the summary. It should also pin exactly one "…(repeated " line. It still needs to check that the other effect's "later runs" appears, that the exit status is 0, and that the system deinitialises cleanly. The unit test in the player tests needs the same change, covering the case where the error stops mid-demo.